The cell-entry tests wait for focus, menus and the active window with bare time limits. When such a wait runs out, the failure says only that a condition was false, not what the test was waiting for. This makes failures on slow or busy desktops hard to read.

The decimal-comma test also reads the refusal message box with its own timer loop, while the save test beside it already uses the shared box reader. I want every wait to name what it expects, and both tests to read the box the same way, so that failures are clear.

Right now every wait in this file goes through test::Pump with a number of milliseconds: 3000 for the cell editor taking focus and for the File menu opening, and 5000 for the editor becoming the active window again. When one of these runs out, gtest reports that the expression was false. Whoever reads the log then has to map the line number back to the condition. The focus-widget check does stream the name of the focused widget, but none of the others add any context. I want each wait to carry a short phrase such as "the focus in the cell editor" or "the editor to be the active window again". That way a timeout explains itself. The phrasing should match what the neighbouring cell-focus and number-box tests now use with test::WaitFor, so the messages read alike across the suite.

The bigger issue is in ADecimalCommaIsToldAndLeftInTheEditorToPutRight. It sets up a QTimer every 50 ms, casts QApplication::activeModalWidget() to QMessageBox, and records whether that box is the active window. If the box is not active it returns early, but only until 100 polls have passed; after that it takes the caption and text anyway and presses Return. This is a hand-made copy of what BoxReader already does for the save test a few lines further down, and for the number-box refusal test in another file. Two mechanisms for the same user action means two places to keep right. The separate caption and text variables also compare differently from the "caption|text" entries that BoxReader collects.

So I am replacing that block with a scoped BoxReader around the Return key click. Inside the scope I check user.active and compare user.texts against a one-element list holding "Quorvil 3.0 for Windows|Cột Giây: cần một số, dùng dấu chấm \".\" làm dấu thập phân.". The scope ends the reader before the checks that the editor is active again and that focus is back in txtCell. This matches the order the save test already follows. A list comparison is also stricter than the old code. The old code would have silently reported only the last box if two had appeared. Comparing the whole list makes a second, unexpected refusal show up as a failure.

I am not rewriting the waits as longer fixed sleeps or raising the numbers. Making the wait self-describing deals with the readability problem. Raising the limits would only hide slow cases. I also leave the streamed focus-widget name in place on the focus-return check, since it adds information the description cannot.

After the change, the QTimer and QMessageBox includes may be unused in this file, and that needs a look. I should also confirm that BoxReader's header is already included here, which is likely given that the save test uses it. Both tests keep their remaining assertions as they are: txtCell stays visible, the grid cell is unchanged, and the file bytes are unchanged.

The tests should pin down several things. The refusal box appears exactly once, with that caption and text, and is the active window when the user answers it. Afterwards the editor is the active window again, with focus in txtCell and the text still there. For the save path, the File menu opens with the cell still open, the file on disk keeps its original bytes, and focus returns the same way. Any timeout should name the condition it was waiting on.